A shim set whose name is written in a non-Latin script, such as Cyrillic, should get a set file whose name still reads like the set's name; it should not be reduced to a row of underscores. Characters a file name cannot hold, like '/', and spaces should still become '_'. Users who browse the shims folder or share set files need to recognise each set by its file name.

The code that turns a set's name into a file name is outside this test file, so I still need to read it. I probably expect it to keep only ASCII letters, digits and a few marks, and to turn everything else into '_'. For a Cyrillic name like "Мастерская 0.02/б" that would leave almost nothing readable. The fix is to keep letters and digits in any script, for example by asking whether a character is a letter or number instead of checking an ASCII range. Separators, characters that Windows or POSIX forbid in file names, and whitespace still become '_'. Dots stay, so "0.02" survives. I'd rather do this than fall back to transliteration, because transliteration is lossy and depends on the language.

The test pins it down through the dialog. It creates a set with that name through CreateSet, loads the shelf from the user folder with LoadShimSets, finds the stored set by its exact Unicode name, and compares the file name to "Мастерская_0.02_б.korvane-shims". That one case checks three things at once: the Cyrillic letters are kept, the space and the '/' are replaced, and the dot stays. It also checks that the name survives a round trip through the file system. I need to include QFileInfo for fileName().